When the editor opens a large file, it shows the first part at once and adds the rest in steps between events. Those steps are zero-delay timers that keep rescheduling themselves, and nothing can stop them. Finishing the load early or opening another file mid-load can leave steps queued. The first part and the later parts also take different code paths, and undo is set up differently for small and large files. I want loading that can be cleanly stopped, with every part going through the same path, so small and large files behave alike.

Right now `openFile` decodes the bytes and finds where the first part ends with `partEnd(text, 0, kFirstPartChars)`. It builds a fresh `QTextDocument` holding that part, swaps it into `txtMain`, and deletes the old document if the box owned it. Only when text remains does it do four things: store the text in `m_pending`, set `m_pendingFrom` to where the first part ends, turn off undo on the new document, and call `setLoading(true)`. It then queues `loadNextPart` with `QTimer::singleShot(0, …)`. `loadNextPart` appends the next `kNextPartChars`-sized part at the end of the document and queues itself again until the text runs out. At that point it clears `m_pending`, turns undo back on and ends loading. `finishLoading` just calls `loadNextPart` in a loop while `isLoading()`.

The trouble is that every step lives only as a queued timer call. No handle exists to cancel it. After `finishLoading` drains the text, a timer call is probably still queued; it does nothing only because of the `m_pending.isEmpty()` guard. If `openFile` runs again mid-load, it starts a second chain while the first one keeps going, and both advance the same `m_pending`. It works by accident. I also dislike that the first part is loaded by different code than the later ones, and that undo is turned off only on the large-file path.

I'm moving the stepping into the `ChunkedWork` member the header now carries, `m_load`. `openFile` will only set `m_pending`, reset `m_pendingFrom` to 0, call `setLoading(true)` and start `m_load` with one step, `loadPart`. `loadPart` returns true while more remains. It uses `kFirstPartChars` when `m_pendingFrom` is 0 and `kNextPartChars` otherwise. The first part goes into a new document built by a small `showNewDocument` helper, which holds the old document-building code. Later parts are appended at the end with a cursor, as before. `finishLoading` calls `m_load.stop()` before draining, so no step can fire afterwards. I considered keeping the timers behind a generation counter, but a stoppable helper is clearer. The header including `ui/chunked_work.h` suggests it is meant to be shared. I still need to check whether `start` runs the first step synchronously, since the comment promises the first part appears at once. I also need to check whether starting again replaces work that is still running.

With this, every file, even a one-part file, goes through loading. `showNewDocument` always turns undo off, and the final step of `loadPart` turns it back on and calls `setLoading(false)`. So a small file ends with undo enabled as before, but only after that final step has run. `m_legacy` is now written straight through the `textFromBytes` out-parameter. Nothing can fail between that point and the end of `openFile`, so that is fine. An empty file gives a part ending at 0 against a size of 0, so it finishes in one step.

Two unrelated tidy-ups come along. `setFileName` moves inline into the header. `pathBytes` has a single caller in `promptToSaveAs`, so I'm folding it into that caller, and the `QTimer` include goes away.

Tests should pin down several things. A multi-part file must end with exactly its text, undo off while loading and on afterwards. The Save and Save As items must be disabled during loading and enabled again after. `finishLoading` must leave nothing running that changes the document later. Opening a second file mid-load must leave only the second file's text. A file that fits in one part must still end up fully loaded, with undo available.